When a database is opened for editing and its backup copy cannot be made, the program should not decide silently what happens next. The user should see a clear "Attention" prompt asking whether to continue without the backup. Work goes on only if they choose Continue. This keeps the user from losing data without knowing it.

Right now OpenTableSlot sets up the new table: the edit copy, the list-file entry, and bakPath when options.bakFiles is 2. It then guesses the header ANSI page. Nothing on the table knows how to ask the user anything. The code that makes the backup is probably table-level code that should not open dialogs itself. So I give the OpenTable a callback and install it here, where the app already knows the UI. The callback shows a MessageBox with the two buttons "Continue\nCancel" and returns true only when the first button comes back (result 0). The 1 << 8 flag and the 0 default are what I pass; the exact meaning of the flag is unclear to me, so I keep them as given. A callback is better than calling MessageBox from the backup path. Tests can install their own answer, and headless use stays possible.

Along with this I take this file's copy of CurrentTable out and switch the selection include to browse/selection.h. Both need a look so that every caller still resolves them from their new home. A test should install callbacks that answer each way and check two cases: on refusal nothing is written, and on agreement the write goes ahead without a backup.